`messages list` in the command-line tool pulls every message, with all its properties, into memory before it prints anything. On a mailbox with a very large number of messages that is slow and heavy. The listing should stream one message at a time and read only the fields it actually prints.

Today `runMessages` calls `msgs->GetMsgs(all)`, which returns a whole `DataBag` of `Record`s, and only then loops over it. For each record it prints the text line and the JSON form in one `ctx.print` call. So the entire list is built in memory first, and every record is loaded with all of `MsgProps` even when the output is plain text and only Date, From and Subject are shown. With a hundred thousand messages both costs matter. I'll switch to a row-by-row `ForEachMsg(all, props, callback)` on the message manager. In JSON mode it asks for `MsgProps`; otherwise it asks for just the three text properties. Inside the callback I pick between `ctx.printJson` and `ctx.printText`, so a record built with the narrow property set is never serialised as JSON.

That callback API and the two print helpers on the context still need to exist or be checked. The `--all` handling and the usage check stay as they are. Separately, opening an older database may now convert stored messages, so the CLI reports that progress on stderr and keeps stdout clean. A test should check that text and JSON output match what the old code printed, for both default and `--all`, and that an empty mailbox prints nothing.